Scripted runs keep the 3D world still so that their captured pictures repeat exactly. A battle replay is nothing but animation, so in that mode it must still play through to its end, with the victim shown wrecked, and it must pass through the same phases and unit states frame by frame no matter where the previous view left the shared animation clock. Today nothing pins this down, so a replay under a still world could stall, or could vary with whatever ran before it. Scripted captures of replays need to be complete and repeatable.

The replay view advances its phases and effects from PlayFrameAnimation, and it probably also reads the shared animation clock, g_animElapsedMs. A still world exists to freeze 3D motion so that scripted pictures repeat. If the replay takes its steps from that frozen or leftover clock, it could either never reach completion or reach it along a path that depends on the view that ran before it. That is the risk the test has to rule out, and any change to how the replay times itself in a still world needs to keep it ruled out.

I am writing a test rather than relying on the existing ordering test, because that test runs from a clean clock and with the world not still. The new test stores the battle, turns g_stillWorld on, and plays from several starting clock values: 0, 70 and 40. The value 40 is the important one, because it is not a whole number of 35 ms frames, so a misaligned starting point is covered. Each run steps PlayFrameAnimation(35), which matches the program's frame period; the test comment notes that the effects step every third frame. On each frame it records the phase, the states of our unit and theirs, and whether the victim is wrecked. The loop is capped at kMostFrames so that a stall shows up as a failed completion instead of a hang.

There are edge cases. A departing unit drops out of the display list, so a missing object has to record as 0xFF rather than being dereferenced. The victim's wreck check needs the same guard. The first run must end with the victim wrecked, and the two later runs must match it exactly, frame for frame. Comparing whole frame vectors with a defaulted operator== keeps that check strict.

The fixture's TearDown has to reset g_stillWorld to false so the flag does not leak into other tests, just as it already resets g_replayMode. The test probably needs AppGlobals.h for the clock and CVSgWorld.h for the still-world flag; I still need to check where each is declared.